The payment plan's CSV export lists each payment only in the 30/360 yield view: days, amount per 100, amount and present value. It gives no calendar date and no amount actually credited. The export should also show when each payment arrives and what is credited then, with the first coupon counted in full, so users can check it against their bank statements.

Today the CSV header is "Zahlung;Tage;Betrag je 100;Betrag;Barwert je 100", and every row carries only the yield view. Zahlung has no date and no credited amount, and the plan has no settlement. The first coupon appears as "Kupon anteilig (286 Tage)" with 397,22 on 10000 nominal, which is right for the yield but not what lands in the account. So I add an optional date and an optional credit per payment, and a settlement (price plus Stückzinsen) on the plan. Both fields stay optional because without a settlement there is nothing to put in them.

I am adding new columns, not reinterpreting the existing ones. That keeps the yield view and the sum of present values unchanged. The CSV gains "Datum;Gutschrift" after the existing columns. In this test I update the header expectation and keep the existing row prefixes, which should still match. Probably the table code also needs a way to show empty cells where there is no date or credit.